Generated records can name a city, but they have nothing else about where it is: no state, ZIP, county, country, coordinates or time zone. People who need realistic addresses want those place columns, drawn from a place-facts file that sits beside cities.txt. Runs that never ask for place columns must still work when that file is missing or does not match cities.txt.

Today WordLists loads the eight named lists, checks each against the format, cross-checks them (area codes against cities, for example), and works out per-column byte sets in Bytes. It holds nothing about places beyond the city names. I want it to also own a PlaceTable built from the place-facts file, whose name is kPlaceFactsName. The table is keyed to cities_.list so it can tell whether it is out of step with cities.txt. The file may be absent. So I build the table anyway, with null bytes and a name in the same folder as cities.txt, so that error messages stay consistent. I keep problems lazy: Require is called only where a run or an array export actually needs place columns, and Usable answers the web binding. Throwing in the constructor would break runs that never ask for place data.

The table's entries point into its own text, so I hold it through a unique_ptr to a const PlaceTable. That keeps its address stable when WordLists moves. Places() hands out a reference, and the record maker probably keeps a raw pointer to it. Bytes needs each placeFact column to take its bytes from the table. Tests should check three things. First, a missing or mismatched file only fails when place columns are requested. Second, the derived file name follows cities.txt. Third, Decimal columns come out as float64 in the array export.